The daemon-signalling code in flagman has two small readability problems. First, the "host manager did not handle the restart" answer is a bare -2. It appears in two places that must agree, and nothing ties them together. Second, the exported entry points such as ssig_dae_send, ssig_hup_app_launcher and ssig_dae_restart sit inside one large extern "C" block. This does not match the style now used across the library, where each exported function states its linkage and export on its own declaration. I want the sentinel given a name and the linkage stated per function. Behaviour and the exported symbols must stay exactly the same.

Today host_manager_restart runs the platform hook with the daemon's binary, name and args, and returns the hook's result only when some hook was found. Otherwise it returns -2. ssig_dae_restart then compares against that same literal. If it is not -2, it treats a negative rc as "not restarted" and 0 as "restarting". Otherwise it falls through to its own restart path and ends in wait_for_new_pid. The -2 in the comparison has to match the -2 in the return, but only a comment links them. The hook's own answers are documented as 0 or negative, so a hook that someday returns -2 itself would be silently treated as unhandled. Naming the value does not remove that overlap, but it makes the contract visible in one place.

I'll add a file-local constexpr in the anonymous namespace, kNotHandled, with a comment setting it beside the hook's 0-or-negative answers. Both the return and the comparison will use it. I won't switch to an enum or an optional return. host_manager_restart is internal and its int answer feeds straight into ssig_dae_restart's branching, so a named constant is the least churn and leaves every path unchanged.

For the linkage, I'll drop the surrounding extern "C" block and its closing brace at the end of the file, and prefix each of the three exported functions with extern "C" CORVO_EXPORT. This is the pattern being applied elsewhere: pending_sigs, handle_nsigs and wait_sig in the signals code, sd_syslog_create and event_construct_syslog in herald, and the fbuf setters in streamkit. Nothing else in this file lived inside the block; the helpers are in the anonymous namespace above it. So there is no helper that accidentally gains or loses C linkage. I'll rewrap the signatures to fit the line length.

Symbol names and visibility should not change, so the main check is that the built library still exports ssig_dae_send, ssig_hup_app_launcher and ssig_dae_restart unmangled, and that C callers still link. A test of ssig_dae_restart should pin down three cases. With no hook registered, it goes through the fallback path. With a hook answering 0, it reports restarting without waiting for a new pid. With a hook answering negative, it logs "was not restarted" and reports 0.